The info panel tests leave several boundaries and branches unpinned. The tyre-change row is checked only at 0, 100 and 37, so a byte above 100 or at 99 could be worded wrongly without any test noticing. The tests should also cover:

- drive codes past the four known ones;
- the dimming of unused pit stop and handicap rows;
- when the ratings page shows its animation and engine sound rows;
- each marked colour's channel sliders and brightness bar;
- the lit template size button;
- how the skin template's texture is picked from a mesh and its children.

Without these, a later refactor of any of them could change behaviour unseen.

The existing tyre-change check loops over 0, 100 and 37. For anything that is not 0 or 100 it expects the fixed string "if wear > 37%". That means the loop cannot grow. It says nothing about 101, which the byte can hold, or about 99, the last value that should still read as a limit. I want the expected text to depend on the value: 0 reads "always", 100 and above read "never", and anything else reads as a percentage limit built from the value. I'll add 101 and 99 to the loop and stream the value into the failure message, so a miss names the byte that caused it. A comment will state the rule: never from 100 on, a limit up to 99.

The drive names get the same kind of table. Codes 1, 2 and 3 should name rear, front and four wheel drive. Code 0 and anything past the known ones, such as 4 and 9, should read "No drive". That fallback is the branch most likely to break if the name lookup is ever turned into a plain array index. The test restores the car's drive type afterwards.

For the setup page I need to find a row by its leading text. So I'll write a small helper that walks ValueControls, asks ValueControlText for each one's text, and returns the first control whose text starts with a given prefix. The rule for dimming is:

- the pit fuel row is dimmed while neither RaceSetup.refuelling nor the RACE_FLAG_REFUELLING bit allows refuelling;
- the restriction and added mass rows are dimmed while their setup byte is 0;
- the mass position row is dimmed while no mass is added.

I check all four rows against textUnavailable, then turn each into use and expect textSelected. Then I clear the host setting and set only the race flag, to show that either source lights the fuel row. Both RaceSetup and RaceSettings are globals, so I save and restore them.

The ratings page needs a mod car with a known ID and averages I can compute. Category k gets (k + 1) × 1.1, stored × 50, from 10 + k votes. So the sixth category, the animation row, should read 6.6 from 15 votes. I read those values from the controls two and three past the label. Pointing the mouse at the label should show the animation help text and not the sound help text. I move the mouse off screen before the other draws so the help text doesn't carry over. Then I test the two cases separately. Setting DRIVE_NONE must drop the engine sound row but keep the animation row. Clearing steerAnimation must drop the animation row but keep the sound row.

On the colours page, with only mark 1 flagged, I expect exactly three sliders, display type 35. Each points at the next byte of that colour's word, uses sliderRed, sliderGreen or sliderBlue in turn, and runs from 0 to 255. I also expect one brightness bar, display type 36, over the word's first byte. The 1024 and 2048 buttons should be lit as textSelected or textUnselected according to EDITOR_OPTION_SMALL_PICTURE, and clicking each should set or clear that bit. CfgEditorOptions is saved and restored. On the existing browse-button test I'll also assert a plain, centred button: display type 0 and label 0.

Last, the skin template lookup. FindTemplateTexture should return the texture of the first part whose material's texture type is 1 to 3 or 7, and nullptr for any other type. It should search the mesh's own parts before its children. I build eight textures, one per type, and a mesh and a child with one GouraudPart each, then cycle the part's material through all eight types. After that I check two cases. With a non-skin part in the mesh and a skin part in the child, the child's texture is found. With skin parts in both, the mesh's own wins. Because the meshes point at stack arrays, I null the pointers and counts at the end so nothing is freed through them.